A keep-alive connection in the loop can be held far beyond its idle time-out by a bare TLS record fragment. The loop reports part of a record as a request's beginning and starts the long receive time. When the record turns out to carry no request bytes (a key update, or only empty lines), the connection keeps that receive deadline or restarts its idle time. When a part arrives half a second into a 3 s idle wait, the connection should still end at 3 s, not 20.5 s. It should end at once if the idle deadline has already passed.

Today the loop thread's onReadable answers RequestBegun for any partial TLS record. handle() then moves the entry to the lane of the connection's receiveTimeout, but only on the first part (requestBegun). Lanes are lists keyed by waiting time, each holding deadlines earliest-first, and restartLocked always sets a deadline counted from now. So if the record completes and proves empty, the best the connection can answer is Keep. That leaves the receive deadline in place or restarts the idle time, and the idle deadline that was running before the part arrived is lost. A peer can keep a connection open by dribbling record fragments.

I want two new answers. NoRequest means what arrived began nothing, so go back to the earlier deadline. RequestBegunAnew means the earlier part began nothing, but a new part is now arriving behind it. To resume, I store the interrupted deadline in the entry as resumeAt when the first RequestBegun arrives, using a helper dueLocked that reads the entry's deadline wherever it waits. The lanes cannot hold an absolute, arbitrary deadline without breaking their earliest-first order. Instead of rebuilding them, I add a per-shard multimap, timed, of time_point to descriptor. An entry parked there has no lane and keeps its place through timedAt. A timeLocked function moves it there. The loop's expiry scan and every lane-moving path will probably need to check timed as well, and stop() clears it.

Edge cases. NoRequest with no request begun is treated as Keep. If resumeAt has already passed, the connection ends now through onTimeout. RequestBegunAnew while a request is begun restarts the receive time from now, unless the old wait is over, in which case the connection ends. RequestBegunAnew without a begun request behaves like RequestBegun. Senders are left alone. The connection code also has to stamp the head's start from the first byte of its record, not from now, and it needs an endedWithoutBytes signal from the arrivals.

The test should park connections with a 3 s idle time and a 20 s receive time, then send a part at 0.5 s. In one case "nothing" follows at 1 s, within the idle time, and the timeout must come no earlier than 3 s, well short of 20.5. In the other it follows at 4 s, after the idle time, and the end must come right away. The test also checks that the loop releases the connection and that the peer sees it close.